Every test and helper host window builds a TCreateParams by hand, setting class name, style, ex-style and left/top/width/height field by field, then calls CreateHandle. That is about ten lines of repeated setup per test. I want hosts to be created at a given rectangle in one readable line, with the same windows as today.

Right now this test's THost derives from TWindow. Its constructor fills a TCreateParams with class name TBoxTestHost, WS_POPUP | WS_VISIBLE, WS_EX_TOOLWINDOW, left 40, top 40, width 200 and height 120, then calls CreateHandle. The other test hosts repeat the same pattern with different numbers and sometimes a caption. I'll move this into one shared support helper that the tests include. Each host derives from it and calls a single creation method with a class name, a RECT, and an optional style, ex-style and caption. I chose a RECT over separate left/top/width/height because some tests already hold bounds as a RECT.

The easy mistake is the conversion. Width 200 and height 120 at (40, 40) give right 240 and bottom 160. I need to check each converted host the same way. The helper has to turn right−left and bottom−top back into a width and height. It also needs sensible defaults, because the probe window passes only a class name and a rect, and that window had WS_POPUP and no ex-style before. The existing window-placement and pixel tests should pass unchanged, which shows the geometry is preserved.